The Start-menu shortcut and the post-update reopen both build the app's executable path from a bare program name. That name is wrong on platforms whose executables carry a suffix such as ".exe". The shortcut and the relaunch should point at the real executable file on every platform.

Right now `criar_atalho` takes `raizes.pasta_exe / nome_aplicativo` as the shortcut target. It also passes that path to `icone_do_programa`. The reopen path hardcodes `pasta_exe / "NuvraDorvi"`, and the updater names its copied setup program plainly `"nuvra-dorvi-setup"`. Each spot assumes an executable's file name equals its logical name. On a system that wants an extension, the shortcut and the icone lookup would point at a file that does not exist.

I add one platform function, `plataforma::nome_de_executavel`, that turns a logical name into a file name. The variant I'm writing returns the name unchanged. Other platforms can append their suffix there. This beats scattering `#ifdef`s or ".exe" literals across call sites. I also switch reabrir to use `nome_aplicativo` rather than its own literal, which probably means including the atalho header there.

A test should check that the shortcut target and the icone source both equal `pasta_exe` joined with the platform's executable name.